Pressing the load-image button opens the file dialog in whatever folder the previous dialog was last left in, not in the program's own folder. Also, if I type a folder path into the name field and press Return, the completion list stays open in the new folder, so the first Escape only closes that list and the dialog stays up. Every open dialog should start in its configured folder, or the current folder if none is set, and one Escape should cancel it.

Right now ExecuteOpenDialog calls setDirectory only when InitialDir is non-empty. A dialog without its own folder keeps whatever Qt remembers, which is where the last one was left. Even with a folder set, a native desktop dialog may ignore it and reopen at its own remembered location. So I'll put the rule in TOpenDialog as StartFolder(): return InitialDir, or the process's current path via std::filesystem (an empty string if that call fails). The Qt side then always passes that value to setDirectory. It also has to switch to DontUseNativeDialog, because a native dialog makes no promise to honour the folder. I'm keeping the rule in the model class and not in the Qt code, so any other view can reuse it.

The Escape problem comes from the name field's QCompleter. When a typed folder is accepted, the file system model's root path changes, but the completer popup stays open over the new listing and takes the next Escape. I'll find the dialog's QFileSystemModel children and connect their rootPathChanged signal. The handler hides every QCompleter popup, queued with a zero-delay single-shot timer so it runs after Qt's own handling, which could otherwise reopen the list. Tests should check three things. First, two presses of the button both open the program's folder even after typing into another folder. Second, the typed folder is actually reached. Third, a single Escape closes the dialog and loads nothing. A plain TOpenDialog should open in QDir::currentPath().